In the text layout drawing, the caret after a character appears several pixels to the right of where the next character would go. At the end of the widest line it can even land outside the text box. The caret should sit immediately after the preceding character.

In DrawLines, after x is advanced by the scaled advance of character c, the ordinary caret case (w.Offset + m == layout.Caret - 1) draws a two-pixel-wide caret from x + 4 to x + 6. Since x is already the position of the next character, that puts the caret four pixels past where it belongs. The box is only 3 pixels wider than its widest line, so on that line the caret falls outside it. The fix is to draw the caret from x to x + 2, so it starts exactly where the next glyph would.

The special case for a caret just past a line end, or past a blank that did not fit, already places the caret at the start of the next line using cx from the justification. It stays as it is. I'll update the comment to say why the caret must not go further right. A test should put the caret after the last character of the widest line and check that its rectangle starts at that line's advance and stays within the box width.